Every entry of a chart's display list carries room for up to 15 UTF-8 characters of text inline, although only text items use it. A scatter view writes and then reads every field of its 100 000 marks on each update, so those unused text bytes make each entry far larger than a 64-byte cache line and slow every redraw. I want each entry to fit in one cache line. Texts should still be stored in full (up to 15 whole characters), be gone after a clear, and draw exactly as they do now.

Today ChartItem holds four doubles, two colours, a pen style, an int32 LineWidth, an int32 Layer, an int32 Size, a few byte fields and, in the middle, a char array of MaxChartTextLength * 4 + 1 bytes. That array alone takes 61 bytes, nearly a whole cache line, and it sits in every mark and rectangle. Because of it, ClearChartItemText has to zero it whenever a refilled entry previously held a text. The hot path is marks, not texts, so the inline array is the wrong trade.

I'll move the characters out of the entry into a vector of fixed-size, zero-padded text buffers on ChartItemList, in the order the texts are added. The entry keeps a uint32 index into that vector. With the index in place of the array, and LineWidth and Layer narrowed to uint8, the struct fits in 64 bytes, and a static_assert will hold it there. Reordering the fields avoids padding holes. I considered a QString or std::string per item, but that allocates on every AddText and breaks the fixed-size, zero-filled entry that the growable array relies on.

Readers can no longer look at item.Text directly, so a TextOf accessor on the list returns the characters only when the item is of kind Text and its index is in range, and returns "" otherwise. That makes the index 0 that marks and rectangles now store harmless. Clearing an entry becomes setting Text to 0. ClearItems must also clear Texts so indices restart at zero. clear() keeps the vector's capacity, so a refilled view probably stops allocating once the capacity is reached, but emplace_back may allocate until then. StoreCutText now writes into a buffer it fills and pads itself, so no leftover characters survive. The painter needs the list passed in to resolve texts, and Layer needs an int cast before the clamp. Narrowing LineWidth to a byte needs a look at every caller that sets widths, in case any value exceeds 255. The mark-adding path in the header, the test Plot helper and the lesson tests all move to the index and TextOf.

Tests should pin down several things. Unused and refilled entries have Text equal to 0 and an empty TextOf. After a clear and refill, Texts holds only the new texts. A short text written over a longer one's slot leaves only zeros past its end. The 15-character cut still gives whole characters when read back through TextOf.